Parameter fields in the dialog break when the user types a blank before or after the value. A share cell such as "10% " no longer counts as a percentage. It becomes 0 and drops out of the percentage total. The general number reader is also being made strict, so that stored answers like "7 " count as no number, and then points such as "15 " or a stake such as " 1250 " would fall back to their defaults too. Blanks around anything a user types should not matter. Text that is not a whole number, such as "12 50" or "10 x%", should still fall back to the default.

Today, LeesAandeel and ProcentTotaal decide whether a cell is a percentage by checking whether its last character is '%'. A cell typed as "10% " ends in a blank, so it fails that check. The whole cell then goes to LeesGetal as a fixed amount, and "10% " is no number, so the share becomes 0. In ProcentTotaal the same cell is skipped. The user sees a share that was plainly meant as ten percent vanish from both the stored value and the total.

There is a second, bigger reason to act now. LeesGetal is becoming the single strict reading for stored and received numbers: leading blanks and a sign, then digits up to the end, with a trailing blank meaning no number. That strictness is right for stored answers, where "7 " must not count as rider 7. But NeemOver currently reads every dialog field through LeesGetal: Inleg, MeetellendeEtappes, Etappewinnaars, the rider and reserve counts, and Punten. The same goes for the point fields on the extra-question page and for BegrensKeuzes. Once LeesGetal is strict, a stray trailing space after "15" in a points cell would silently turn into 0.

So I want two readings. LeesGetal stays strict for stored data. A separate LeesGetypteGetal drops the blanks around the text with a ZonderBlanken helper and then applies the same strict rules. Every typed field goes through LeesGetypteGetal. I prefer this to loosening LeesGetal again, because that would undo the rule for stored answers. I also prefer it to trimming at each call site, which is easy to forget in one place. For shares, I add a small Procent helper. It trims the cell, checks that it ends in '%', and returns the part before the sign. LeesAandeel and ProcentTotaal both use it, so the two can no longer disagree about what counts as a percentage.

The edge cases follow from this. " 7 %" still reads as 7, because the part before the sign is trimmed again by LeesGetypteGetal. "10 x%" and "12,5%" stay 0, because inner text is still not a whole number. "%" alone is still 0. "-5%" keeps giving -5, which AandeelTekst shows as the fixed amount 5. Without a sign, a positive number is still stored negated and a negative one stays negative. "12 50" for the stake falls back to 1000, because trimming only removes blanks at the outer edges. The INT_MIN and out-of-range cases must keep behaving as before.

Beyond NeemOver and the share functions, the lambdas for m_punten1 and m_punten2 in the parameters dialog need the typed reader. BegrensKeuzes should probably get it too, since it reads the rider and reserve fields as typed. The old LeesGetal test expected " 42 " to be 42, so that test has to move to the new strict rules, and LeesGetypteGetal gets its own test.

In this test file I want the share table to cover " 10% " giving 10 with text "10%", and "10 x%" giving 0. The old "10% " case that expected 0 has to go, since it now contradicts the goal. ProcentTotaal with an extra "4% " should total 16 instead of 12. For whole-number fields, " 1250 " should give 1250 and "12 50" should give the default 1000. In PuntenEnAandelen, "15 " in a points cell should store 15, and "25 " in an end-money cell should store -25 as a fixed amount.